Catalogue search is moving to lower-cased search texts and a narrow sort table that are kept apart from the records. Two things are not yet guaranteed. A catalogue created before those existed has to get them filled in when the program opens it, because otherwise its searches come back empty. And the stored texts have to follow every later change to a record, including updates, cleared fields and deletions, or searches drift from the records. Results must stay identical to the plain one-statement definition, including for typed wildcards, blank input, and near-miss spellings of the audiobook heading.

Until now a search compared the record's own column with the typed text, and the plan read sort columns straight from konyv. The search side is changing. Typed text is now compared against a stored, already lower-cased text per record and field. Within that comparison, a beginning or whole text without wildcards walks an index on the first 60 characters, and typed `%` or `_` fall back to `like`. Sort columns now come from whatever table is aliased "r", which is either the narrow konyv_sorrend or konyv. Everything hinges on those stored rows matching konyv exactly. The tests have to prove that for the two ways they could go stale: an old database, and later edits.

For old databases I want a test that builds the situation by hand. It adds a record with a subject and a printer plus a copy, then drops the writing trigger konyv_kereso_iras and the konyv_kereso and konyv_sorrend tables. It also deletes their rows from alapadat, which probably tracks what the schema has created. Then it closes the connection and opens the same path through db::openLibraryDatabase with the test schema modules. That is the program's real open path, so the schema registry has to recreate the tables and the trigger and backfill the existing record. The trigger's body holds statements of its own, so this also leans on the script splitter keeping a trigger whole. The new include of the database header is needed for the connection settings and the open call.

After reopening, the test checks several things. A subject prefix with an accented capital ("KERTÉSZ") should find the record, as should a lower-case printer prefix. An update of nyomda should then drop the old printer and find the new one, which shows the trigger was recreated and not just the rows copied. The test also asserts that konyv_kereso holds exactly 2 rows and that konyv_sorrend carries the new printer. I expect the 2 to be the subject and printer texts, probably because empty fields store nothing. The count check guards against duplicate backfills.

For later edits, I extend the existing equivalence test rather than write separate trigger tests. That test compares every criterion and match type against searchStatement, which reads konyv directly, so any gap between stored texts and the columns shows up as a differing row set or order. After the records are inserted, I run bulk updates. These change tszo, clear kiadas, change eto, and change nyelv, isbn and tmt, including setting a field to null. One record is turned into the audiobook heading by update, and two records are deleted. Record 11 is deleted even though it carried the heading, so its stored text must vanish with it.

The heading cases need care. "hangoskönyv" in lower case must not count as the audiobook heading, even though the stored search text is lower-cased. "Hangoskönyv " with a trailing blank must count. So the audiobook list has to keep comparing the heading itself, not the folded text.

I also add requests that hit the new branches. "k_rt" and "963-1%" exercise the wildcard path. "979" and "an" match the values just written by update. "99" matches the changed eto. A whitespace-only printer checks that trimming the input gives the same rows as the definition. The comment above the test should mention the changed and deleted records.